The logger folds repeats of the same text from the same location into one line a second and writes the suppressed count later. Two things go wrong. If the logger is destroyed within that second, the count of suppressed lines is lost. Tests that run the same command many times within a second and check every line also lose lines to the folding. Counts should survive shutdown, and tests need a way to see every line.

Today passFloodGate suppresses a repeated location+text pair when less than REPEAT_WINDOW_MS has passed since it was last written, and bumps r.suppressed. flushSuppressed, run from the display thread's Proc, writes a count only for entries whose window has expired. The destructor calls Stop() and then tears down the logger, so any count still inside its window is never written. The window is also a fixed constant, so a test environment such as the device command tests, which repeats identical lines quickly, sees only the first of them.

I'll give flushSuppressed a flag `all` that skips the window check. Proc passes false, and the destructor calls it with true right after Stop(). That point is while the file is still open and before g_log is cleared, so writeLine still works and the display thread no longer competes. For the window, the constructor takes repeatWindowMs, defaulting to REPEAT_WINDOW_MS. Zero means Write skips passFloodGate entirely rather than comparing against a zero window, so nothing gets recorded or suppressed. The alternative is a global switch, but a per-instance setting fits the existing fileCapBytes test knob better. The header comment and the declarations need to say both things, and the test environment passes FILE_CAP_BYTES and 0.

A test should log the same text three times at a fixed clock, let the logger go out of scope, and expect the file to hold the first line followed by the same line marked "(suppressed 2 times)".